The caisson drawing code decides what a caisson's footing looks like from bare sub-type numbers (1 to 5), and the buoyancy report and the member-weight table each keep their own private copy of the same rules. These copies are easy to get out of step, and the numbers say nothing to a reader. The meaning of a caisson sub-type should be settled in one shared place, and the drawing, report and member code should all read it from there. The drawings it produces today (points, chains, outlines) must stay exactly as they are for every sub-type, including odd or unknown ones.

Today the caisson views branch on `d.sub_type` throughout. `footing_point_count` gives 8 for 1, 4 for 2 and 3, 2 for 4 and 0 otherwise. `footing_pairs` groups 1 with 5 as flat on both sides, 2 as trapezoidal on both sides, 4 as trapezoidal on one side, and sends 3 and anything else to flat on one side. The plan-point builder and the outline drawer switch on 1–4 again. The section and plan chains test `sub_type == 1 || sub_type == 2` for "both sides" and `3 || 4` for "one side". The cellular flag compares `block_type` against `kCellularBlock`. The buoyancy and member code each carry their own `footing_count(int)`, and they test `sub_type >= 5` or `< 5` for whether the cells sit offset by the footing width.

The root issue is that the sub-type number packs two facts together: whether the footing is flat or trapezoidal, and whether it is on one side or both. Every caller decodes that again by hand. I want a single classification in datalib, with a footing enum, a count derived from it, and a block-kind query. Each site then switches on the meaning rather than on the number. In this file I add a `footing` field to `CaissonDrawingDimensions`, filled once in `dimensions_of`. Every switch then runs over the enum with each case spelled out, and no `default` branch. That way the compiler warns if a kind is ever added, and a plain return after each switch keeps the function well-formed. The both-sides and one-side tests become `footing_count(d.footing) == 2` or `== 1`.

I could have added named constants for 1 to 5 and kept switching on the integer. That keeps the decoding scattered, though, and leaves "3 or 4 means one side" repeated in each file. A derived enum puts that rule in one place.

The awkward spot is `footing_pairs`. There, sub-type 5, which has no footing, is chained as flat on both sides, while any other footing-less value is chained as flat on one side. Sub-type 5 and unknown values probably both classify as having no footing. So the enum alone cannot carry the difference, and I keep a check of `d.sub_type` against a named without-footing constant inside the `kNone` case, with a comment. The plan chain's `overall_width` likewise stays tied to that sub-type rather than to the footing kind, because it is about sub-type 5 specifically. I keep both as they are. The aim is the same output, not tidier dimensions.

The shared helpers and their mapping live outside this file and still need checking. The footing classification has to map 1 to flat both sides, 2 to trapezoidal both sides, 3 to flat one side, 4 to trapezoidal one side and the rest to none. The cell-offset query has to reproduce `sub_type < 5`, including for zero or negative values. The report and member files drop their local `footing_count` copies and move to the shared ones in the same step. The L-block input list also gets named sub-type constants.

Tests should pin down, for each sub-type from 0 to 6, the plan point count (cells plus 8/4/4/2/0), the footing point coordinates, and the number of footing outline lines (8, 6, 3, 3, none), plus the extra line drawn only for flat one side. For the chains, the footing-pair spans should differ between 5 and an unknown value such as 6, and the overall width should be B + 2Bf, B + Bf, B or absent as today. A before-and-after comparison of whole drawing files across these sub-types would catch any slip in the mapping.